Several damaged or unusual input files make qualpileup misbehave. Some crash it, some run it out of memory or leave it running, some let htslib's own messages reach standard error ahead of ours, and some lose data. Examples are a region coordinate beyond the 64-bit range, NUL bytes in a @CO header line, a FASTA shorter than its index says, a damaged CRAM container, a .bai announcing billions of chunks, and a SAM file that writes reference-equal bases as '='. Each of these should end with status 1, no output, and one clear message naming the fault. With its reference, a '='-encoded file should give the same result as the spelled-out file.

Today the end-to-end tests for the qualpileup binary cover ordinary faults: errors ending with status one and a message, and help and version ending with zero. Nothing covers the damaged files that reached us from the field. Those files sit in pileup/tests/data, and their names say what they once did: pileup-region-segv.bam, pileup-region-hang.bam, pileup-asan-oom-badbai.bam, pileup-stray-msg-truncref.cram and others. I want one test that runs the program on each of them from that directory and pins down the whole observable outcome.

The causes differ from case to case. A region such as chr1:99999999999999999999 overflows in htslib's parser and turns into a query that crashes or runs away. The fix is to reject it before htslib sees it, with our own parse message giving the accepted forms chr, chr:beg and chr:beg-end with 1 <= beg <= end. NUL bytes in a @CO line make htslib fail to parse the header text only later, on the first name lookup, so every contig then looks absent. The new input class forces that parse through sam_hdr_count_lines on "SQ" and reports a malformed header. A FASTA cut short of its .fai has to be named with its contig and the samtools faidx remedy. A damaged CRAM gets a message that also allows the reference may be the wrong one. The bad .bai must be read with our own bounds check, so the count it announces (2080374786 chunks) is caught before anything is allocated. SAM files with '=' bases need the reference, and the message names the first such read and its position.

I could have asserted only the status and a substring of the message. But one of these files used to leak htslib's own stderr lines. So the test compares the whole of standard error with "Exception:\n\t" plus the message plus a newline, and checks that standard output is empty. That is the only check that fails if htslib prints anything extra. I run through a shell with cd into the data directory so the messages carry bare file names and the expected text stays portable. The two region cases share one message, which shows the segfault and the hang both end at the same parse check.

For '=' bases, rejecting the file is not enough; with -f the bases must be filled in from the reference. So the test runs seq-equals.sam and seq-equals-plain.sam against seq-equals-ref.fa and requires status zero for seq-equals.sam, equal stdout and equal stderr. It also requires that stderr contains "qualpileup: 5 sites written;", so two equally empty runs cannot pass.

Other places change alongside this. The engine tests gain a region starting far past its contig's end, which must give an empty result instead of walking index bins one by one. Mates that start at the same position must have the first mate in the file win. The --min-BQ test is adjusted so a base exactly at the threshold stays. The input opening is probably moving into a class that checks the EOF marker, the header and the CRAM reference setup. Whether hts_quiet suppresses htslib logging everywhere it is needed still needs a look.

The test pins down exit status 1, empty output and the exact single message for each case, plus output identical to the spelled-out file for the '=' file.